After sorting a hash! with a user comparator, lookups on it should still answer from the new order: `h: make hash! [3 1 2] sort/compare h :lt index? find h 1` must give 1, and with /reverse it must give 3. Sorting reorders the cells, and any search afterwards has to agree with where each value now sits. The shared test check that validates a hash's table after an operation also has to accept hashes holding blocks, which are equal by content but hashed by identity, without reporting false failures.

The helper expect_exact_table confirms that every cell of a hash is found at its own index through ht::find under COMP_EQUAL. It also requires the table's live count to equal the number of distinct (type, equal?) values. That second check is too strict once the sort paths are covered. Blocks are hashed by identity, so two content-equal blocks usually get different hash values. They end up in one group only if one block's probe happens to reach the other's bucket. After a rebuild, the live count can therefore be anything from the number of distinct values up to the number of distinct (value, hash) pairs. An exact equality check would fail depending on where the probes land, not because the table is wrong.

Rather than special-case blocks by type, I keep two tallies. One is the existing distinct list under the shared same predicate. The other, hashed_apart, counts a key as already seen only when it is equal to an earlier key and its ht::hash_value is also equal. I then assert live is at least the first tally and at most the second. For types hashed by content the two tallies coincide, so the check stays exact there. It loosens only where identity hashing makes grouping depend on the probes.

The per-index find assertion stays unchanged, and it is the part that catches a table left stale by a sort. The new cases pin down find after sort/compare, both forward and with /reverse. The code that rebuilds or refreshes the table after sort/compare still needs a look, and should probably run this helper afterwards.